A model file that names a built-in expression together with an explicit equation_type that contradicts it (for example, expression 24 with equation_type 1) should be rejected with a clear message giving the expression's real equation type. A matching equation_type should still load cleanly.

The model parser already refuses an equation_type outside 1, 2 or 3, and it refuses an expression combined with a terms list. What it probably does not do is check that a stated equation_type agrees with the equation type of the chosen expression. A mismatch may then be ignored or quietly overridden, which hides a mistake in the user's file. I want a consistency check wherever both fields are read. It should fail with "model.equation_type: expression N has equation type X, not Y", so the user sees the correct value. I prefer this over dropping the field when an expression is given, because a file that states a redundant but correct value should still load.

The tests in TheDialoguesRulesAndWording should pin down the exact wording for expression 24 with equation_type 1, and they should check that the same expression with equation_type 2 parses without error. That proves the check only fires on a real conflict. I still need to look at how the order of this check relates to the existing range check on equation_type, which produces "equation type 4 is not 1, 2 or 3".